The roll-again test in the history form tests finds the new results window by its title, "Rolling 4xd12+3". If an older window already open has that same title, the test can pick the wrong one and still pass. The test should find the window that the click actually created.

Today rollAgainFromARow stores only the count of open results windows before clicking RollAgainButton. After the click it loops over OpenResultsWindows() and keeps the last one whose windowTitle() equals "Rolling 4xd12+3". That finds a window, but not necessarily the new one. An earlier test, or an earlier roll of the same expression, could have left a window with that title open. The checks that follow would then be made against a stale form, and the title itself would never be tested as a property of the new window.

I'll keep the whole list from before the click instead of just its size. The count check becomes before.size() + 1. The new form is then the one window not in before. Once it is found, I compare its title to "Rolling 4xd12+3" as a separate assertion, so a wrong title fails the test instead of leaving the form null. Comparing pointers works because the windows are distinct objects. The count check ensures exactly one window is new, so the loop picks out that single window.